A database transaction cannot be opened while another one is already open on the same connection. The constructor throws "Транзакция уже начата". So an operation that needs its own unit of work cannot be called from code that has already started one.

Opening a transaction inside another should join the caller's work instead of failing. If the inner part fails, only its own writes are undone and the caller decides what happens to the rest. Nothing becomes visible to other connections until the outermost transaction commits. If the outer one rolls back, everything rolls back, including parts that committed internally.

Today `db::Transaction` refuses to start when `m_connection.inTransaction()` is already true. The reason is written next to the check: a second `QSqlDatabase::transaction()`/`commit()` pair would end the first transaction with its own commit. `Connection` tracks this with a single bool that the destructor resets to false. That design assumes one flat unit per connection. It forces every operation to know whether its caller has begun a transaction, which does not compose. The test `transactionRollsBackUnlessCommittedAndDoesNotNest` even pins the throw down as intended behaviour.

One obvious shortcut is for a nested `Transaction` to become a no-op when `inTransaction()` is true, simply riding along with the outer one. That fixes the throw, but it loses the ability to undo just the inner operation's writes when it fails. On a server that aborts the whole transaction after an error, it would probably also leave the caller unable to continue. So I will use savepoints. The outermost unit keeps using the driver's `transaction()`, `commit()` and `rollback()`. A unit at a deeper level issues `savepoint`. On commit it issues `release savepoint`. On destruction without commit it issues `rollback to savepoint` followed by `release`. Each unit needs to know its level, so `Connection` replaces the bool with a depth counter. `inTransaction()` becomes "depth > 0". Each `Transaction` records `depth + 1` and names its savepoint after that level. I will expose `isNested()` so callers and tests can check which kind they got.

There are several edge cases. The inner destructor must not throw, so a failing savepoint rollback is swallowed; the outer unit's rollback covers those writes anyway. The destructor restores the depth to `m_level - 1` whether or not it committed. An inner commit only releases its savepoint. If the outer unit is then dropped, the whole server transaction rolls back and the inner writes go with it. The depth is set only after the begin or savepoint statement succeeds. A failed constructor therefore leaves the counter alone. Savepoint statements go through the project's statement-execution helper, ignoring rows, so its error reporting stays consistent.

The header comment needs rewriting to describe units that compose. Callers that relied on the throw to detect an already-open transaction need a look, though the test is probably the main one.

In the tests I will drop the nesting assertion from the existing test and rename it. I will add small helpers: a parameterised insert into `accounts_dep.vid_oper`, an insert into a missing table to force a `DatabaseError`, and a count through `m_admin`. The new test opens an outer unit, then an inner unit that fails and whose row must vanish, then an inner unit that commits. It checks through the separate admin connection that the committed inner row is invisible before the outer commit. After the outer commit it checks all three counts. A second block commits an inner unit inside an outer one that is never committed, and asserts the row is absent. The test then deletes the first block's rows; the second block leaves none behind.